The element-wise math functions (sqrt, ln, exp, add, div and the rest) and the price transforms (avgprice, medprice, typprice, wclprice) only accept an owned Series. A caller whose data sits in a slice of a larger buffer, a sub-range or some other contiguous block of doubles has to copy it into a new Series first. That costs an allocation and a copy on every call for no benefit. These functions should accept any contiguous read-only run of doubles directly, with the same results and error messages as today. The domain-checked functions should also not slow down valid input with their per-element check.

Every entry point here takes `const Series&`, and so do the helpers `map`, `unary`, `unary_domain`, `validate_pair` and `binary`. None of them needs ownership. They read `size()` and index through `operator[]`, then build a fresh `Series` for the result. Requiring an owned container is therefore only a constraint on callers. Switching the parameters to `SeriesView`, passed by value, lets a caller pass a sub-range without copying. The same switch is being made in the cycle, statistics and volume code, so this file should match.

I could add overloads that take a pointer and a length, or template the functions on a range type. Overloads would double the public surface. Templates would push the bodies into headers and blur the error-reporting path. A single non-owning view parameter keeps one definition per function. I expect `Series` to convert implicitly to `SeriesView`, which would let existing call sites compile unchanged, but I still need to confirm that conversion in the type's definition. Lifetime is not a concern because every function copies what it reads into a new `Series` before returning. The output never refers back to the view.

The validators these functions call also need to accept a view: `validate_series`, `check_not_empty` and `validate_lengths_match`. The initializer lists passed to `validate_lengths_match` pair each input with its name, so that pairing has to work with views too. Probably those signatures change alongside this, but I still need to check them. The public declarations in the header must change to match these definitions, or the build will fail at link time.

While rewriting `unary_domain`, I also want to deal with its cost. It currently walks the input with an early-exit branch per element, looking for the first value outside the domain. That loop does not vectorise. Almost all real input is valid, so the common case pays for a search that finds nothing. I'll first run a branch-free count of how many values fail `outside`, which the compiler can vectorise. Only if the count is nonzero will it run the original indexed search, which returns the first offending index together with `rule` plus `format_float` of that value. The error therefore stays identical: same index, same text. Only valid input gets faster. Iterating the view with a range-for needs `SeriesView` to provide `begin()` and `end()`, which I should confirm.

On edge cases, `validate_series` runs before the count, so empty or non-finite input is rejected before any domain check. The `outside` predicates never see NaN, whose comparisons would otherwise read as "inside" for sqrt, ln and log10. When several values are bad, the second loop still stops at the lowest index. In `validate_pair`, both emptiness checks and the length check still come before the finiteness scans, so error precedence for two-argument functions does not change.

Tests should call each function with a view over a sub-range of a larger vector. The result should equal the result for a copied `Series`, and existing calls with a `Series` should still compile. For sqrt, ln, log10, asin and acos, a test should pin down that input with several out-of-domain values reports the first index and the exact message text. A boundary value, such as 0 for sqrt or exactly ±1 for asin and acos, should pass. Mismatched lengths for `add` and for the price transforms should keep their current errors.